Every key typed in the request editor copies the whole document into plain text, only to keep the first few hundred characters for the short list text. In a long memo this wastes work on each keystroke. The editor should read only the start of the document that the list text needs. The result must stay exactly as before, including no-break spaces kept and table frame marks shown as line breaks. It must hold for every cut-off length, and the tests should prove it.

Today `LeadingPlainText` calls `DocumentPlainText`, which takes `toRawText()` of the whole document and maps the paragraph, line and frame separators (U+2029, U+2028, U+FDD0, U+FDD1) to newlines. Only then does it cut to `max_chars`. So the cost grows with the memo, not with the list text. I want an overload that takes a maximum and walks the blocks from `document.begin()`. It puts a newline between blocks and stops once it has enough. Then it truncates, clamping a negative maximum to zero, and maps separators with the same per-character rule. I'll pull that rule into a small helper so both overloads share it. Line separators sit inside a block's text, so they still need mapping there.

The risk is drift from the whole-text version. I'm assuming each block ends in exactly one separator in the raw text: a paragraph's, or a frame's start or end. I'm also assuming the last block's separator is not part of the text. Tables are the case that could break this, since frame marks sit between cell blocks. If that assumption fails, the prefix would differ from the whole text.

The tests should pin this down. For every RTF fixture, the prefix read at several sizes must equal the start of the whole plain text. I'll also build a document with a no-break space, insert a 2×2 table with text in a cell and more text after it, and check that the whole text still matches `toPlainText()` with the no-break space restored. Then, for every maximum from 0 to one past the length, the prefix read must equal the start of the whole text.